Transfer tests and the programs that host the file-transfer component reach the message box, beep, save-as, shell and transfer-window services through process-wide setters. A test that forgets to reset one, or that runs beside another, can leak services into the next. Each component should get its services when it is made, so tests stay isolated and hosts decide explicitly what the component shows.

Today the dialog test builds a DialogWorld whose constructor calls SetTransferViewFactory(&dialogs), overwriting the factory TransferWorld itself installed. TransferWorld registers itself with SetMessageBoxService, SetBeepService, SetSaveAsDialogService, SetShellService and SetTransferViewFactory, and its destructor nulls them again. TransferPeer takes a chat port, settings and an alias. Because all of this is global, the order in which worlds are built and torn down decides what a component sees. I could keep the globals and add a scoped guard, but that still leaves hidden state. Instead the component is built with a PlatformServices bundle, and TransferPeer takes one as its first argument.

TransferWorld gains Services(), bundling itself four times with *Views, where Views defaults to its headless views. The dialog test then just points world.Views at its QtTransferUi dialogs. Views is read when Services() is called, so it has to be set before the peer is made, which the DialogWorld constructor does. Every fixture that makes a TransferPeer must pass world.Services(). The globals, InstallTransferWidgets and the TransferViews accessor go away, and the hosts that relied on them still need a look. The dialog tests should confirm that the windows really open as Qt dialogs.